The report store only works when a main window with its tree widget exists, so it cannot be driven headless or tested on its own. It is also careless with files. Opening something that is not a report can write an outline row into it. The outline is taken to be whatever row comes first. A new report is built in several separate writes. One damaged page stops the whole intake of new pages, and a signal the host writes during a scan is lost. A failed save on close leaves the report half open. The store should own its outline as a model, check a file before writing anything to it, allow read-only opening, and survive these faults.

Today TDM reaches every piece of its outline through `m_host->mainTree()`, a TTreeView widget. It reads node kinds and ids with `TTreeView::dataWord`, builds QTreeWidgetItems, and writes the comment straight into the host's QPlainTextEdit. So the store cannot exist without a window. I want TDM to own a ReportTree model, create it in the constructor, and hand it to the host through `attachTree`. The view side then becomes a view of that model. When no host is given, a file-local headless StoreHost stands in, so the store can run under a CLI or in a test. The comment goes through `setCommentText` and `commentText`, not the widget. The window's selection wiring and TreeCommands have to move to the model as well, and the tree view now lives in the app layer.

The file handling is the bigger problem. DBOpen reads the project file and sets the caption before it has even connected. It then connects read-write, calls `m_table->first()`, and treats that row as the outline. If the table is empty it appends an outline row, which writes into a file that may not be a report at all. SaveTree makes the same first-row assumption. I will locate the outline as the row with id 0 whose kind is PageKind::Root. If row 0 holds a page, SaveTree throws instead of overwriting it. Before anything else I check the file. A folder is refused. The table's fields are compared, case-insensitively, against `ReportSchema::outputFields()`, and the error message names the missing table or fields. Only after that check do I call `shareWithOtherProcesses`. A read-only flag goes through to `connect`. `tableReady` now also requires a writable engine, while `loadContent` and `GetComment` only need the report to be open, so a read-only report can still be viewed. A bad project file now just logs a warning, because it should not stop the open.

DBCreate should either build the whole report or leave nothing behind. I wrap schema creation, the root, the two starter documents and SaveTree in a single DbTransaction. The caption is set only once the connection exists. On failure the tree is cleared too. For an existing file I also share it with other processes. DeleteNode gets the same treatment: the deletion and the tree save go in one transaction. DeleteRecord stops swallowing errors, since a swallowed error would hide a rollback. `onNodeDeleted` now accepts every id except 0, because the new-pages folder holds -1.

CloseFile must always finish closing. I catch any error from SaveTree, tear down the table, engine and tree, and rethrow afterwards. If nothing is open it returns at once. ShownItemIndex becomes a QPersistentModelIndex. `restoreSelection` no longer hides exceptions, and it falls back to the root when neither the remembered node nor node 1 exists.

For the intake of new pages, I delete the signal file before the scan, not after, so a signal written during the scan is kept for the next tick. If the file cannot be deleted I report it once per modification time and do not nag on every tick. The first pass reads only ids and kinds, treating a null kind as missing. Captions are read one page at a time. A page whose caption cannot be read is placed with a "Damaged page" title and listed in a single report. The group folder has to match both the caption and the Folder kind. After placing pages the tree is saved unless the engine is read-only. WriteProjectOption skips a write when the key already holds the value, so it does not overwrite what the host just wrote.

Tests should pin down these behaviours. Opening a non-report file or a folder throws and leaves the file byte-for-byte the same. An outline that is not the first row still loads. Row 0 being a page makes SaveTree throw. A failed DBCreate leaves an empty tree. A damaged page row still lets the other new pages in. Read-only open writes nothing. A CloseFile whose save fails still ends with nothing open.